When someone keeps the local SQLite archive on a network share such as NFS, SMB/CIFS or sshfs, the program opens it silently. Such disks can corrupt or lock the database badly. Users should be warned once, when the archive opens, and pointed toward a site archive (PostgreSQL) instead.

Today OpenArchive hands a site location to OpenSiteArchive. Any other path becomes a CSqliteArchiveStore with no check of where the file lives. SQLite's file locking is not dependable on many network file systems, so the risk goes unmentioned. In this file I want a function that takes the archive path and returns the warning text, or an empty string. It reads /proc/self/mounts and resolves the path with weakly_canonical over absolute, passing an error_code so that a path that does not exist yet does not throw. It then asks the archive-place helpers for the file-system type and whether that type is a network one. Off Linux it returns nothing. That keeps the platform reading here and the parsing pure and testable in core.

OpenArchive stores the text in a new warning field on ArchiveHandle. CWindowArchive shows it once under kArchiveProblem. Tests should pin down the mount matching: the longest mount containing the path, whole folder names only, the later of two mounts on the same point, escaped spaces in mount paths, and relative paths and garbage lines. They should also pin down which types count as network: nfsd and plain fuse do not, fuse.sshfs does. Finally they should check that the message names the path, the type and PostgreSQL.